The per-file outcome type (written, bad input, and the rest) belongs to the uz2 tool only, so other lintara tools that process files one by one cannot report results the same way. It should be shared across lintara, with uz2 behaving exactly as before.

Today `LineFor` takes a `uz2::FileResult` and switches on `uz2::FileResult::Kind`, and `RunUz2` stores what `uz2::ProcessFile` returns in a `uz2::FileResult`. Once the type lives in the `lintara` namespace, these qualified names no longer resolve, so they become plain `FileResult`. That assumes this file already sees `lintara` names unqualified; I still need to confirm that. I could keep a `uz2::FileResult` alias so that nothing else has to change. I decline, because two names for one type would invite the other tools to keep using the uz2-scoped one.

The switch cases, `Succeeded()`, `kUz2SomethingFailed` and the message text all stay as they are. The fuzz harness gets a `using lintara::FileResult;` and drops its `uz2::` qualifiers on `FileResult`, in the declaration of the result as well as on `Kind::Written` and `Kind::BadInput`. In the same round, `TargetFolder` gains a way to open or make a subfolder, probably for another tool that writes into folders. The Windows and POSIX versions must both refuse unsafe names and symbolic links. Tests should pin down that uz2's lines and exit status are unchanged, and that the fuzzer still builds.